When a solved value is out of reach, the error message shows each range end as "value (w = ...; warnings)". The two quantities end up far apart and are hard to compare. The message should give the range as one plain "min to max". The mass fractions and warnings for each end should follow afterward, worded so a reader can follow them.

RangeText currently builds each end with a lambda that prints the quantity followed by "(w = …" and, when there are warnings, "; " plus the joined warnings. It then joins the two ends with " to ". Because of this, the parenthetical for the minimum sits between the two numbers. With long warnings like "above the solubility …", the range itself becomes hard to see. I'd rather print model::QuantityText(range.min) " to " model::QuantityText(range.max) first. After that comes one parenthetical: "the least at w = …, the most at w = …". Each end's warnings go in square brackets after its w, because round brackets inside the parenthetical would nest confusingly. The "; " separator has to go too, since the outer message already uses semicolons between the full range and the up-to-solubility range. The lambda now formats only the "at w" part. Ends with no warnings get no brackets.

The doc comment on solve_concentration describes this message, so it needs the new example text. The CLI test locates the upper bound by searching for " (w = 0.2641)". It should instead find " to " after the up-to-solubility prefix, read the number up to " (the least at w = ", check it against the computed density, and confirm "the most at w = 0.2641)" follows.